The JPEG decoder keeps its whole decode state in one pool block. That state holds ten pointers: the data callback, its parameter, the input cursor, the coefficient, sample and scan-position blocks, and four store blocks. Pointer width differs between the board and the simulated board on a host, so the block has a different size on each. A file can then fit the pool on one and not on the other, and band sizes can differ too. The decoder should use the same pool room for a file on both targets, so that results in the simulation match the board.

Today GUI_JPEG_DCONTEXT carries pfGetData, pParam, the input cursor pCur inside JpegInput, and pCoeff, pSamples, pScanPos and apStore[4]. That is ten addresses. _NewState allocates sizeof(JpegState) from the pool. On the board each address is 4 bytes. On a 64-bit host build each is 8, so the state block is larger there and leaves less pool for the coefficient, sample and store blocks. _InitStores sizes the bands from _StoreRoom, which is probably the free pool room. So BandMCURows, and whether a file decodes at all, can differ between the simulation and the board. The other fields are fixed-width integers and handles, so those ten pointers look like the only word-size-dependent part.

My fix is to move all ten addresses out of the pooled struct into one static struct, _Addr, and leave only fixed-width data in the block. The comment on the block should say why it holds no addresses. Keeping pointers in a static is acceptable because only one decode runs at a time. _Lock already refreshes the block addresses on every step, and _ClearState sets the callback and parameter at the start. The cursor is the one subtle case. NumLeft stays in the state, but pCur moves to _Addr. Across steps this works only because _Addr.pCur is kept through the same single decode. I keep a comment on NumLeft that points to _Addr.pCur.

I could instead store offsets, or pad each pointer to 8 bytes in a union. Padding wastes pool on the board. Offsets would not work for the callback or for pCur, which points into caller memory. A static struct is the smallest change, and every access only switches from p->X to _Addr.X.

Removing the pointers also shrinks the block on the board by 40 bytes. That changes how much pool is free and could make band sizes differ from before, which I want to avoid. So I allocate sizeof(JpegState) plus 10 * 4 bytes under a JPEG_STATE_BYTES define, with a comment that this is the room the addresses used to take. The block then stays the same size on the board as before, and the same size on the host as on the board. _ClearState still clears only sizeof *p, which is fine because nobody reads the tail. This assumes the struct's own padding is the same on both targets. Every remaining field is fixed-width, so that is probably true, but it is worth a check.

Every place that touched the moved fields has to change. That covers _Lock, _GetU8, _SkipInputData, _FillBits, _PassData, _StoreBlock, _DecodeBand, _BlockSamples, _DecodeNextRow, _LoadNextRow, _ConvertLine, GUI_JPEG__AllocBandingCoeffBuffer, _InitStores, _InitDraw, GUI_JPEG__SetNextBand and _ClearState. The compiler will catch any I miss, because the fields no longer exist in the struct. I still need to look at any other file that reaches into this state by field name. If two decodes could ever interleave, for example from a callback that draws another JPEG, the shared static would break that. I should check that this cannot happen.

A test should check that sizeof(JpegState) is the same on the board and on a host build, for example with a static assert on a known value. It should decode a file sized so that it only just fits the pool and confirm the same outcome and BandMCURows on both. A progressive file decoded in several bands should still match its reference output. A baseline file whose input crosses request boundaries checks that pCur stays valid across steps.